The JSON helpers have two record readers that do the same job: a std::function-based read_json and a templated read_record that every caller actually uses. We want one reader under the plainer name so call sites read consistently. We also want the vision serializer's hand-built motion grid loop cut down.

In the util header, read_json takes a std::function and only forwards to read_record. That is a redundant overload, and wrapping a callable in std::function costs a type-erased call for nothing. Every reader I know of, including read_vision here, read_plan, read_plans and read_ranges, already calls read_record. My plan is to drop the std::function version and rename the template to read_json, keeping the same RepeatedKeys default and the same "reading {}" and "parsing {} as JSON" contexts. After that, each read_record call site only needs its name changed, and the compiler will catch any I miss. Error wording and return types do not change.

In serialize_vision, the motion grid is built by two nested loops that push each double into a Json array per row. Assigning v.motion_grid directly should give the same nested array, provided util::Json converts a vector of vectors of double. That is probably nlohmann-style behaviour, but I should confirm it. A round-trip test should pin this down: serialize a Vision with a non-square grid, deserialize it, and check the rows and cells match. That test also exercises read_vision through the renamed reader.